When one reply in a block exchange is garbled, or one request goes unanswered, the whole block is abandoned and the caller has to work out whether the controller is still there. A single line glitch therefore spoils a complete read or write. What is wanted is this. A lost or spoiled reply is repeated a few times before it counts as a failure. Silence leads to a quick check on whether the controller still answers. If it does not, the line stays quiet until that is cleared, and an operator interrupt stops it too. Requests that are unsafe to resend, like adding a setpoint or resetting, must never be repeated.

Right now this file keeps two counters, failed and timed-out exchanges, plus a fail-fast flag. `noteExchange` bumps the counters. A `FailFastScope` remembers whether a time-out happened while it was open, and `failingFast()` reports that, so the transaction layer stops sending for the rest of the block. The caller counts silent requests through a line-watch mark and then runs block 2 again to see if the controller answers. The weakness is clear: one dropped byte on a noisy line ends a whole block. Nothing tells a spoiled reply from a silent one from a plain refusal, and nothing separates a fault that was recovered from one that was not.

I want to classify each exchange as it is noted. A time-out is silent, any other failure is spoiled, and a refusal is not a fault at all. In the refusal case I keep the code and whether it means the block is missing, but only when the exchange did not fail. Failures go into a running tally of unrecovered silent and spoiled faults. Callers can take a mark of that tally before a block and compare afterwards. That replaces the separate line-watch mark, and a fault that a repeat fixes can simply be forgiven by resetting to the mark.

Repeating lives in one wrapper that takes the send as a callable. It tries up to three times in total, stops early once an exchange comes back clean, and checks whether the line is halted before each retry. After a silent reply it first asks the controller for its model, through TVX or a Modbus register read depending on the protocol, with two tries. If nothing answers, the controller is marked gone and the wrapper returns at once. If the last try is clean, the unrecovered tally goes back to where it was. A second wrapper handles the first request of a block that falls back to another layout. If the request still fails after repeats but the controller does answer the probe, the faults are forgiven, because the controller is present and just does not know that layout.

I am not making every transaction repeat itself. Adding a setpoint or resetting would act twice if the first reply was lost. Only the handler knows which commands are idempotent, so the handler's transact helper repeats every command except adding a setpoint and resetting. The old scope flag goes away. Halting becomes a single question: is the controller gone, or is an interrupt pending? A cleanup scope overrides it, because cleanup work such as restarting the controller must still reach the line. Inside cleanup, a failed probe also must not mark the controller gone.

There are edge cases. The probe's own exchanges overwrite the last fault, so the loop has to resend after a probe and not trust that state. The gone flag is sticky until someone clears it explicitly. `noteExchange` gains a refusal code and a lacking flag, so the Modbus and TVX layers probably need updating to pass them. Those layers most likely also need to consult the halted state where they used to check `failingFast()`, and that still needs a look. The block runner and the handlers' transact helpers move onto the fault marks, and the controller check becomes the probe.

A test should pin down three things. A spoiled reply followed by a good one returns success with the good value and leaves the unrecovered total unchanged. When nothing answers, not even the probe, the result is a failure, the controller is reported gone, the silent count rises, and nothing more goes out on the line until the gone state is cleared.